Kerning in embedded PDF fonts comes out wrong for some real fonts. When a font has so many kerning pairs that a subtable's 16-bit length field wraps, or when that length is shorter than the pairs it holds, the pairs after it are misread or counted twice. A pair listed in several subtables should get the sum of their values. Separately, a document that uses only glyphs without outlines, such as spaces or a blank .notdef, must still embed a font subset that reads back as a valid font. The fix needs regression tests that pin this down.

The font reader has to walk the kern table subtable by subtable. The obvious way is to trust each subtable header's length field and jump by it to the next one, and that is probably what it does today. That field is only 16 bits wide. A subtable with roughly eleven thousand pairs needs 14 + 6 × 11000 bytes, which does not fit. The stored value wraps, the jump lands somewhere inside the pair array, and everything read after that point is garbage. A header whose length is simply too short has the same problem: the next "subtable" starts in the middle of the previous one's pairs, and a pair can end up counted twice.

For a format-0 subtable, the real extent comes from the pair count: a 14-byte header plus 6 bytes per pair. So I want the reader to find the start of the next subtable from that count, not from the length field. That covers both the wrapped case and the too-short case. Where the same pair shows up in more than one subtable, the values should add, which is what the kern format means. Lookups of pairs that are missing must still return 0. I still need to check the reader's bounds handling so that a pair count running past the end of the table is rejected or clipped, not read out of range.

The second problem is subsetting when every glyph used has no outline. With a short loca, a glyph whose start and end offsets are equal is empty. A subset made only of such glyphs can probably end up with an empty or degenerate glyf/loca that either QRawFont refuses or our own reader refuses on the way back in. The subset has to stay a well-formed font. It should keep the glyph count and the advances, even if no glyph carries any outline data.

For tests I do not want to ship a new binary font. The fuzz corpus already has a small Liberation Sans seed with glyphs 0 .notdef, 1 A, 2 V, 3 Aacute, 4 f, 5 i and 6 acute. I can load it with QRawFont from the source directory. Then I pass TrueTypeFont::read a table source that returns the seed's own tables, except for the ones the test replaces. A small big-endian encoder lets me build kern tables and subtables inline. One overload writes a correct length, and the other takes a deliberately wrong length.

The kerningPairs rows pin down five cases. A pair is found in a single subtable. A missing pair gives 0. One pair split over two subtables sums to -150. A first subtable of 11000 pairs with its length masked to 16 bits still lets the following subtable's (4, 5, -30) pair be found. A first subtable whose declared length is 6 still yields -150 for (1, 2), not some other value caused by re-reading or misaligned pairs.

For the blank-glyph case, I zero the second short-loca entry. That makes glyph 0 end where it starts. I read the font, subset it to just glyph 0, and check that QRawFont accepts the bytes and that TrueTypeFont::read parses them again. The glyph count and the advance of glyph 1 must match the source font, because the subset keeps glyph indices and metrics stable even for glyphs it drops. The test needs the TrueTypeFont header, QFile, QRawFont and std::array included.